The bench journal generator produces practice answers whose wrong answers do not resemble real misreadings. A wrong answer is always exactly three slots up or down, and the recorded mistake kind is picked at random, so it often contradicts the note actually answered. Sample journals should show realistic misreadings, with a mistake kind that matches the answered note, so that the progress views built on them look and behave like real data.

Today GeneratePractice picks a wrong answer by moving the slot three either way on a coin flip and clamping it to 0..72. Judging by how questionPlace is worked out from slot / 3, three slots appear to be one staff step, so every mistake is a single step. The mistake kind comes from a uniform draw over 1..8 and has no link to answerMidi, so the journal records mistakes that cannot be squared with the note that was answered. I want the wrong slot drawn from a small weighted table of misreadings: one step up or down, twice as likely as the rest, then two steps, an octave, and a shift that stands for the same place read on the other staff. Each entry is multiplied by three and then clamped as before.

For the kind, I will call practice::Diagnose with keyItem, questionSlot and answerMidi and take its kind, rather than hand-build a second mapping that could drift from the app. Near the ends of the range the clamp can fold the answer back onto the question's own slot; how Diagnose treats that case still needs a look. A test should pin down that every wrong answer in a generated journal carries exactly the kind that Diagnose gives for it.